The QZ20 programmer's protocol facts are spread across loose namespace constants and download-plan values: packet size, packets per page, page size, frame marks, tick length and default rows. They should live in one description of the programmer, so that packetizing, decoding and timing all read the same source and cannot drift apart.

Today the PacketSet header includes DeviceProtocol.h. It types PacketBytes and the mutable Packet overload as fixed-extent spans sized by device::kPacketSize. Contains bounds packet against device::kPacketsPerPage. The packetizer and the stream decoder pull in the whole device namespace. The decoder also works out its own last-packet capacity as page size minus four packets of data. The packetizer hardcodes 16 for that same capacity. The timing code takes its tick length and default row count from DownloadPlan. So one protocol fact has several owners, and the hardcoded 16 can silently disagree with the page geometry.

I will make the header include ProgrammerProfile.h and size the spans with kQz20Programmer.packetSize. Contains will check against kQz20Programmer.packetsPerPage. This needs those members to be constexpr, so they can serve as span extents. The span extent must spell the same value in the header and the source file, or the out-of-line definition will not match its declaration. The .cpp files can alias the profile locally. Call sites that read plan.leadingAreas change to plan.LeadingAreas(), and that still needs a look across the project. A test should pin down that the profile's LastPacketDataBytes equals the old 16. It should also check that packetized bytes, including the start byte, count and page-end filler, are unchanged.